Today, pasting several lines into a group name field keeps only the first line and drops the rest, although a copied pattern is naturally one name per line. Undo is also per field and knows nothing about the window: clicking the clear picture cannot be undone, and edits across fields cannot be walked back in order. Pasting a multi-line pattern should fill the field and the ones below it, whether it arrives by keyboard, context menu, drag and drop or input method. Undo and redo should step through the whole window's name edits, from keys or a field's context menu.

Right now each field has a GroupNameValidator that runs typed text through the rule, and a textChanged handler that writes the field's text into m_names and resets the field if the rule kept less. The clear picture, Image1, is wired straight to GroupNameSet::ClearPattern, and undo is whatever QLineEdit keeps for itself. When text with line breaks is pasted, only the first line survives, and the current test pins exactly that with its "first line only" row.

The per-field undo stack is the root of the history problem. It cannot see a clear, which changes names without going through a field's own edit. It cannot order steps across fields. And a pasted pattern, which changes several names at once, could never be one step in it. So the history has to live on the names, in the window: a NameHistory over m_names, with undo and redo actions that have Qt::WindowShortcut context and belong to the window. Because each field's own context menu offers Undo and Redo too, those entries must drive the window actions. That probably means a field subclass, GroupNameEdit, which is handed the two actions.

For the pattern, I want the validator to notice the line breaks and report the edit's range and text. The field must first put its own text back, so the lines are spread over the field and the ones below in a queued call afterwards, not inside validation. The whole spread is then recorded as one step. Clearing goes through a Form1 method too, so it also becomes a step. After an undo or redo, the field that changed should get the focus, with its cursor where the changed text was.

There are edge cases in splitting. CR, LF, CR LF, U+2028 and U+2029 all count as breaks. A single break at the end adds no line, while two breaks at the end leave one empty line, and an empty middle line empties its field. Lines beyond field 11 are dropped. The first line goes in at the cursor, and every line is cut by the rule on its own, so heart characters vanish and over-long Chinese stops at eight characters. A refused paste must keep the selection, change no other field and add no step. Focus stays in the field that was pasted into. A new edit after an undo drops the redo.

The tests need a few pieces. pasting_data gets rows that give the expected names one per line from field n down, and pasting compares all eleven names and fields, calling processEvents for the queued spread. A new patternByEveryPath covers keyboard, menu, a drop after the first character and an input-method commit, then one undo restoring everything. undoAndRedo replays a list of actions, checks the number of steps, undoes past the start and redoes past the end. I also add tests for the redo being dropped and for context-menu Undo and Redo acting on the window. A helper opens a field's context menu and triggers an enabled entry. In the menu case, Ctrl+Z does not reach the shortcut offscreen after a popup, so undo goes through the menu entry there.

The robustness tests also change. verifyNames reads the expected value as lines from the field under test down. The CR LF and separator rows now expect the extra lines. A 2 MB many-line paste should still cut every line and stop at the last field.